The pause between git steps on the page is a fixed duration. Tests can only set it to zero, so they cannot count the pauses or act while one is under way. The pause should be injectable, keeping the real two-second wait in production.

Today `PageEnvironment::gitPause` is a duration. `_checkAllGit` sleeps for it between projects when `i + 1 < paths.size()`. `_runGitAndRefreshStatus` sleeps for it after the script runs and before it reads the status again. The test fixture sets it to zero milliseconds. That keeps tests fast, but they cannot check that a pause happens only between projects. They also cannot change state in the middle of a pause, for example to check the `alive` guards that follow it. I'll make `gitPause` a callable that returns a `Task<>`. In `fromProcess` it will wrap `sleepFor` with two seconds, so production keeps the same wait. Both call sites will build the task and then `co_await` it.

In the fixture, the pause counts into `pauses_`, calls an optional `duringPause_` hook, and completes at once. A Check All over two remembered projects should record one pause, not two. Each project's status should still be stored. I'll also check the declaration and any other users of `gitPause`, which probably need updating for the new type.